The slice views give no hint of which way the patient faces. Nothing on screen tells you whether the right edge of an axial view is the patient's right or left, and a flipped or turned header makes this easy to get wrong. Each view should show a letter at the middle of each edge naming the world direction that lies there. The letter must stay readable over both bright and dark images and follow the view as it is resized.

Two related problems should also be fixed. Changing the window needs a third mouse button, so it should also work with Control and a first-button drag. Resetting the window should redraw the slice straight away.

Today `CreateWidget` puts a single canvas image item, tagged "slice", into the canvas. It then binds the mouse and keys. Window and level change only through `<ButtonPress-3>` and `<B3-Motion>`. `UpdateGeometry` moves the "slice" item to `OffsetX`/`OffsetY` when the layout changes. Nothing else is drawn on the canvas. `ResetWindowLevel` sets `Level` and `Width` from `SlicePainter::RobustWindow` but never asks for a render, so the photo keeps the old window until some other event redraws it.

For the letters I want canvas text items, not pixels painted into the photo. Painting them into the image would tie them to the render path and to the zoomed, offset photo. Canvas items belong to the canvas itself, so the letters can sit at the canvas edges however the slice is placed, and they cost nothing when a slice renders. Amber text alone gets lost on bright tissue, so each letter gets a black copy one pixel lower and to the right, drawn under it. I tag the pairs "shadowN" and "letterN" and create them once in `CreateWidget`, right after the slice item. They get the heading font, black for the shadow and `LetterColor` for the letter.

Placement goes into its own `PlaceLetters`. It puts the left and right letters at half the height, 4 pixels in from the edge, anchored w and e. It puts the top and bottom letters at half the width, anchored n and s. For each side it sets coords and anchor and re-sets the text. It raises the shadow first and then the letter, so the letter ends up on top and both stay above the slice image. `UpdateGeometry` calls it where the slice item is repositioned, so a resize moves the letters too. Setting the letters stores them in a four-string array. A null pointer becomes "", which simply draws nothing at that edge. `PlaceLetters` runs only once the widget is created. If the letters are set before `Create`, the text items pick up the stored strings when they are made. `GetOrientationLetter` returns "" for a side outside 0 to 3 rather than indexing out of bounds.

For the window with one button, I bind `<Control-ButtonPress-1>` and `<Control-B1-Motion>` to the same start and drag callbacks as button 3. Tk picks the most specific binding on a tag, so Control with the first button should take over from the plain click that moves the cursor. This mirrors the Shift and first-button pan that the header already documents. The header comment on mouse and keys needs to mention the new gesture. Adding `ScheduleRender` to `ResetWindowLevel` makes a reset visible right away.

The letters for a given volume come from whoever owns the view. The segmentation viewer probably derives them from the header's orientation, and that code still needs a look to confirm it calls the setter for each view.

A test should pin down several things:
- Each letter item carries the expected text, with its shadow offset by exactly one pixel and drawn beneath it.
- An empty string leaves that edge blank.
- After a resize the letters sit at the new edge midpoints.
- A Control and first-button drag changes the window but leaves the cursor where it was.
- A reset repaints the photo without any other event.